ChoosePlatform spells out the "offscreen" platform name as a literal in two places. PlatformWithFallback, further down the same file, already checks against a shared offscreen constant. If the spelling ever drifts, the headless platform a command picks and the fallback platform could disagree. There should be one definition that all of these rely on.

Today ChoosePlatform returns QStringLiteral("offscreen") for Import, ExportCsv, Compare and Sync. It does the same for Run when NeedsScreen says the groups don't need a screen. Below it, an anonymous namespace defines kOffscreen, which PlatformWithFallback uses to split and append ";offscreen". The constant sits after ChoosePlatform, so that function can't see it. That is probably why the literals were written out there. I'd rather move the anonymous namespace up, just after opening namespace torvik, than add a second constant or keep the literals. Then both functions use kOffscreen and the later block goes away.

Behaviour should not change: the value is the same, and it is still file-local. PlatformWithFallback's check is unaffected. The no-display error branch and the Window path don't touch the constant. A test should confirm that the headless actions, and Run without screen groups, still choose "offscreen" exactly. It should also confirm that PlatformWithFallback leaves "xcb;offscreen" alone and appends to "xcb".